The opened song no longer keeps a full copy of its file, only a digest, so the test header must not fall back to stored bytes: if the song cannot be read now, the line is tested on its own. The program-named test file should also replace any link found at its path instead of writing through it.

Today testFileHeader rereads the opened song with readDrumFile. When that read fails, it falls back to opened->fileBytes to build the header with songSettingsHeader. OpenedDefinition is changing to hold fileDigest instead, and the restart state now stores a "digest" field rather than the file itself, so those bytes no longer exist. A digest cannot rebuild settings. The honest fallback is the plain testHeader, so an unreadable song makes the line get tested on its own. I'll note that in a comment so nobody tries to restore the old fallback.

writeTestFile currently goes through writeDrumFile, which probably writes to whatever the path resolves to. The program chooses this file's name itself, and nothing at that path belongs to the user. So I'll call writeWholeFile directly with ReplacingFile::Links::Replace, passing the path through encodeNativePath. The error becomes a std::string that the caller never reads. Tests should check two things. First, a symlink at the test path is replaced and its target is left untouched. Second, a song deleted after opening yields the bare testHeader.